The wizard timing mode of install_timer reports only one figure per run: the seconds from the click on Install to the finish status. When a quick install is slow, that number does not show where the time goes, whether in the file copy or in a later step. I want each run to also print the steps the status line names and the time each one began, so a slow phase can be found without guessing. Measuring must not itself slow the wizard it is timing.

Right now TimeQuickInstall clicks IDOK, then waits with WaitUntil until Cancel is enabled again and ControlText(status) differs from the waiting text. After that it takes Seconds(start) and judges success from whether the Back button is still disabled. The status control changes as the install goes through its steps, but nothing records those changes, so all that comes out is the total.

I am going to sample the status inside the WaitUntil predicate, because it already runs repeatedly while the install is going. I read the text with GetWindowTextW, not ControlText. The page is busy during the copy, and the system keeps the text for the window, so reading it sends no message to that page and should not add to what I am measuring. During the copy the status names each file, and a new entry per file would bury the other steps. So a step counts as new only when the first word of the status, up to the first space, changes, and I record the elapsed time and the text at that moment. Long texts are cut to 57 characters plus "..." once they pass 60. The buffer holds 512 characters, which should be enough. The ending condition itself is unchanged.

The steps print as indented lines under the run before its result, and I print them even when the install does not end, since those are the runs where they help most. I need utility and vector for the list. The usage comment should say the timing now includes each step's start. A check is still needed that the step lines go to the same output as the "run N" line and that a per-file copy status produces only one entry.